The main form keeps its editor options as loose text flags: tag case, hex colours, closing paragraphs, the centre tag and saving before preview are "TRUE"/"FALSE" strings. Starting new documents from the template is a separate global holding "true"/"false" in lower case. Every reader has to compare strings and match the right capitalisation, and a typo quietly reads as "off". I want these options held as proper typed values, grouped in one place on the main form, so code and tests can read and set them as booleans. What is stored in the ini file must not change.

Today the main form carries the options as separate members. FUpperTags, FHexColors, FCloseParagraphs, FSaveBeforePreview and FUseCenterTag are QStrings holding "TRUE" or "FALSE". FAlignTagKind is an int, and FIndentText and FLinkSlash are strings. NewFromTemplate is a file-level global initialised to "true" in lower case. The tests mirror this: they compare against QString("TRUE") and QString("false"). The preview tests switch behaviour by assigning QStringLiteral("TRUE") or "FALSE" to FSaveBeforePreview. TagCase passes FUpperTags straight into TagMarkup::TagCase.

The real problem is the type. A flag stored as text has two spellings in use already, upper case on the form and lower case in the global. Nothing stops a third value, and any value that is neither simply behaves as false. The global also sits outside the form, so its lifetime and reset are unclear between test sessions.

I will gather all of these into one options value owned by the form as m_options, reachable through Options(). Options() has to return a mutable reference, because the preview tests set SaveBeforePreview before each scenario. The booleans become bool. AlignTagKind, IndentText and LinkSlash move in with their current types, so the set stays together. I could convert each F-member to bool in place, but that leaves NewFromTemplate as a stray global. Grouping gives one place to load, apply and compare. I will not rewrite TagMarkup in the same step. TagCase will wrap the bool in a small MarkupFlag conversion so TagMarkup keeps its current interface, which keeps the change contained. I still need to check what TagMarkup's other callers expect before deciding whether that helper stays.

The ini file is the edge I must not disturb. The settings test still reads chkUPPER_Checked back as the text "True" and HotKey1_HotKey as "32856". Loading and saving therefore have to translate between the stored strings and the bools, not persist the bool directly. The options dialog has a path where a blank field is reported with a message box and nothing is applied. That path must still leave UpperTags false and IndentText as a tab. Otherwise a partially filled struct could leak through.

Everything that read the old members needs updating: the places that load options at start-up, the dialog's apply step, preview saving, new-document creation that consulted NewFromTemplate, and TagCase. The definition of the global goes away. The tests should pin down the following. Loaded values arrive as real bools: HexColors true, CloseParagraphs false, SaveBeforePreview true, NewFromTemplate false. AlignTagKind, IndentText and LinkSlash keep their loaded values. Confirming the dialog with chkUPPER checked turns UpperTags from false to true, while the ini text stays "True". The rejected dialog changes nothing. The preview tests keep passing when they toggle SaveBeforePreview through the reference.